The preferences dialog cannot be built or exercised on its own. It requires the main window as its owner. Its buttons call straight into that window and into global settings, data-file loading, event resolution and status helpers, and it opens Qt's real file, colour and font dialogs. Because of this it cannot be tested in isolation, and it locks the main window into a fixed shape. The dialog should work against the application session, with any parent widget. It should tell whoever owns it what happened instead of driving that owner. Tests should be able to supply answers for the file, colour and font prompts.

Today frmOptions takes a frmMain pointer as its owner and keeps it in owner_. On Apply it calls ApplyPreferences on the working values. If the outcome asks for a reload it calls ReadDataFiles and ResolveEvents. If it asks for a redisplay it calls DisplayEvents and then owner_->ApplyEventsFont. OK hides the dialog, repaints the owner, clears the status and applies. The Windows page's Centre Now and Reset buttons go straight to owner_->menuCentreNow_Click and menuDefaultWindowSize_Click. Position storage reads and writes the twips keys "frmOLeft" and "frmOTop" through ReadTwips and WriteTwips. FillFromSettings reads the global Settings record. The dialog therefore depends on the concrete main window, the global state and the loading pipeline all at once.

The fix is to give the dialog a Session reference and let Session own the reload-and-redisplay work. Apply becomes a single call, session_.applyPreferences(working()), and I emit its ApplyOutcome through a new applied signal. The main window listens for that signal and does whatever UI work it still needs, such as reapplying the list font. Centre Now and Reset become the signals centreWindowRequested and defaultWindowSizeRequested, so the main window keeps those actions. I could keep a narrow interface back to the owner. Signals are simpler, though, and they let the owner be any QWidget. For the OK repaint I guard on parentWidget() because a test may build the dialog with no parent.

For the prompts, the constructor takes a nullable PreferencesDialogs pointer. When the pointer is null the dialog falls back to a QtPreferencesDialogs member, and the reference dialogs_ is bound to whichever one applies. Declaration order matters here. qtDialogs_ must be declared before dialogs_ so that it exists when the reference is bound, and it does come first in the header. The reference is passed on to DataFilesPage, EventsPage and EditorPage. DataFilesPage and EditorPage also receive the session, so those pages' constructors have to change as well. DataFilesPage is being rebuilt around a DataFileListModel, so working() reads its files from dataFiles_->model()->rows() and no longer from workingFiles().

Position handling keeps its logic. Form_Load is split so that setFixedSize(sizeHint()) runs in the constructor and restorePosition follows it. The size has to be fixed first because the centring fallback uses width() and height(). The stored left and top now come from session_.storedDialogPosition() as optionals, and they still fall back to centring on the screen. If no screen is available the rectangle defaults to 1024 by 768. storePosition still runs only once, guarded by positionStored_. It still writes back the exact stored twips when the pixel position has not moved, so rounding does not drift the value across sessions. Session now owns the keys. The header comment about the dialog being loaded hidden at startup goes away, since the close box deletes it.

fillFromSettings reads the Session's Settings with the renamed fields, such as editorPath, useDefaultEditor and autoStart. autoStart is passed without a != 0 conversion, which suggests it is now a bool. That needs a check against WindowsPage::fill. The separate DisplaySampleEventsFont call is dropped, so I should confirm that EventsPage's setWorkingFont refreshes the sample itself. I am also renaming the object names for the dialog and its buttons. Any tests or automation that look up "frmOptions", "btnOK" and similar names will need updating.

Tests should construct the dialog with a Session and a fake PreferencesDialogs and no parent. They should check that Apply emits applied with the session's outcome, that OK hides the dialog and applies without crashing when there is no parent, and that Centre Now and Reset emit their request signals. On the position side, a missing stored position should centre the dialog, and an unmoved close should save exactly the twips that were loaded. Closing twice should save only once.